In the percent dialog (Prozentsatz, Grundwert, Prozentwert), a screen reader cannot tell the three entry fields apart, because they are not linked to the captions beside them. It also does not announce the verdict line (Label4) when the answer is checked. Each field should carry the name of its row caption, and the verdict should be announced as a result, so blind pupils can work the exercise.

The dialog builds three row captions with zeilenkopf: Label1, then Label2 "Grundwert:", then Label3 "Prozentwert:". Next to them it creates Edit1 to Edit3 through feld. Nothing ties a field to its caption, so an assistive tool has nothing meaningful to read for the fields. Label4 is a plain Label that starts without text and probably receives the verdict after "Prüfen". A screen reader would not notice that text change. The helpers in platform/accessible.h solve this, and the other dialogs in this series use them: nameAfter names a control after a label, and markVerdict flags a label whose updates should be announced. I take them rather than calling setAccessibleName with literal strings. That way the name follows the caption text, and nameAfter presumably drops the trailing colon, as the expected "Grundwert" suggests.

The nameAfter calls have to come after Edit3 is created, because all three labels and fields must exist by then. markVerdict goes right after Label4 is constructed. The shared accessibility test should pin down that Edit1, Edit2 and Edit3 read "Prozentsatz", "Grundwert" and "Prozentwert", and that Button2 reads "Prüfen" with the ampersand stripped. Label1's caption is not visible in the lines I have, so the "Prozentsatz" expectation also checks that its text is what I assume.